The print preview feels sluggish. Opening it waits on printer setup even when nobody prints. Jumping to the last page while pages are still being counted freezes the window until every page is counted. The window should open promptly and stay responsive, showing the last page counted so far and then the true last page once counting ends.

Today the ReportPreview constructor builds a high-resolution QPrinter on the spot. It sets it full-page, gives it an A4 layout in the source's orientation with zero margins, and sets a document name derived from proposedPdfPath. That work probably reaches into the platform's print system, so every preview pays for it even if it is only looked at. I'll hold the printer in a std::optional, which needs the optional header, and build it on first use through a private printer() accessor. That accessor applies the same setup as before. Every place that used m_printer directly must then go through the accessor.

The last-page jump probably ends up in countAllPages, which blocks behind a wait cursor. Instead, goToLastPage behaves differently when counting is still running. In that case it shows the current last page and sets m_lastPageWhenCounted. If the timer is missing or stopped, it still counts everything at once, as before.

The refresh becomes pagesCounted, which clears the flag and jumps to the final page once the source is complete. countAllPages calls it through a scope guard, so the pages already counted are still shown if counting throws.

countNextPart refreshes only when the page count changed or the timer stopped. Between parts, the timer runs at 0 ms, or at 20 ms while rows are awaited.

A test should check three things:
- A jump made mid-count first lands on the current last page and later on the true one.
- A failed part still leaves a usable count.
- Printing and page setup keep the orientation and document name.